The workspace panes (the database tree, the recent-file list and the Reload command) reach into the global application object to get their pictures, whether a database is open, the recent entries and the opening of files. Because of that they cannot be built or tested without a live application. They should receive what they need from whoever creates them.

Right now CWorkspaceBar checks g_pTabulonApp for the database icon, for m_bDatabaseOpen in TakeKeyboard, UpdateCommands and OnReload, and it calls OpenExistingDocumentFile through the global. CRecentFileWnd also includes ctabulonapp.h and probably fills itself and opens files through the global too. The null checks on g_pTabulonApp show that this pointer is sometimes absent. Injecting the dependencies removes that case and lets tests build a CDbTreeCtrl from their own CTabulonApp.

I don't want to add a long list of constructor parameters to CWorkspaceBar. Instead I'm putting them into a single bundle, WorkspaceServices, declared next to the bar. The app fills it in GetWorkspaceServices, holding a reference to m_imageList and lambdas capturing this that forward to ActivateOpenDocument, m_bDatabaseOpen, NextRecentFile, OpenDocumentFile and OpenExistingDocumentFile. The app only forward-declares the struct in its header, and this source file includes cworkspacebar.h and cdoctemplate.h. The image list has to outlive the workspace, because the tree is built from a reference to it. Whoever constructs CWorkspaceBar, probably CMainFrame, must pass the services. Tests should check that Reload stays disabled until databaseOpened returns true and that it calls openExistingFile with the open path.